When the operator points the antenna from the hub, the hub keeps the keyboard, and the contest logger loses it. The same happens when they stop the azimuth dial with the middle mouse button. In the middle of a contest this costs keystrokes and contacts. After an azimuth command or a dial stop, the hub should hand focus back to the running contest logger. The choice of logger should be remembered and should appear in the setup menus.

Today PointingControl::goAzimuth ends after starting the persist timer. The middle-button handler on AG_Az only calls stopAzimuth. Nothing hands the keyboard back to the logger, so the hub window keeps focus after every pointing. I want one well-defined last step in both paths. A hook struct on PointingControl with a giveFocusBack function, fired through fireEvent, fits the pattern the other classes already use with their hooks. The pointing code then knows nothing about loggers or processes. HubApplication wires the hook to the new AutoFocus object's activateLogger.

AutoFocus needs the ini, the antenna window, the IP dialog, the platform's process list and dialogs. It sits beside n1mm_ and dxlog_ in the member order, so its constructor runs after those it depends on. At startup, loadMainSettings loads its settings and then calls showMenu so the menu reflects what is stored. The IP dialog's Save handler changes shape: when rotctl_.saveDialog() refuses a bad port it returns early, as before. Otherwise it saves the server settings and then refreshes the AutoFocus menu, since the dialog probably holds the logger choice. Finding the logger relies on the platform process reader, which takes each numeric /proc entry's first cmdline word and its base name. That way a Wine .exe can be matched by name.

Tests should pin down three things. goAzimuth fires giveFocusBack exactly once. The middle-button stop fires it, while other buttons on AG_Az do not. A refused port in the dialog skips both the server save and the menu refresh.